The radio simulator has no way to report which version it is: `--help` lists the options, but nothing prints a version. Anyone filing a bug or checking which build a script runs against has to guess. I want a `--version` option that prints the program name and version to stdout and exits cleanly, and is listed in the help text.

Today `parseOptions` maps each long option to a value in a local enum, and a switch dispatches on the value `getopt_long` returns. `Help` calls `usage(stdout)` and returns 0, which probably tells the caller to stop without running the simulator. A version request should behave the same way: it writes to stdout and makes no change to `ok`. The simplest fit is one more enum value after `Help`, one more entry in `longOptions` before the null terminator, and one more case. That case prints "korvel-radiosim " followed by `KORVEL_VERSION` and a newline, then returns 0. I will also add a `--version` line to `usage()` so the help text stays complete.

I am not adding a short option, because no short one appears for `--help` either. `KORVEL_VERSION` has to be a string the build defines for this target. I still need to check that it is defined and included here, or this file will not compile.

A test should run the program with `--version` and check three things: the exit status, that the output starts with "korvel-radiosim ", and that nothing goes to stderr. It should also confirm that the help text now lists the option.